The benchmark sources are not laid out the way the project's formatter expects. A long printf call and a chained sum of shell timings wrap in ways the formatter would rewrite. That makes format checks fail and adds noise to later diffs. Tidy them with no change in behaviour.

In this benchmark's main loop, after printing the ratio for each operation, a std::printf writes the in-process SQLite step time, the ratio of the operation's median to that step median (floored at 0.001 with std::max) and the listed row count. The format string and the empty-string argument sit on one line, and that line runs past the column limit the formatter probably enforces. I will move the "" argument to the next line with the other arguments. Nothing changes in the format, the argument order or the values, so the printed output stays identical.

The companion file has the same kind of issue: a binary + left at the end of a line where the style probably wants it to lead the continuation. I will fix both together. No test is needed beyond building and checking that the formatter reports no further changes. Running the benchmark should print exactly the same lines as before.